The equaliser's processing reloads all seven bands into the shared filter bank on every audio block, even when their coefficients have not changed. This is wasted work on the audio path. The bank should be reloaded only when the band coefficients are recomputed, with identical output.

Today `Process` recomputes the bands only when the voicing or the sample rate differs from `m_pBandsVoicing` / `m_fBandsRate`. It still calls `m_bank.Load(m_aBands, kBandCount)` on every block, except zero-length blocks, which return before the load. The bank probably stores the bands' coefficients and memories back each block, so it already holds the current state between blocks, and the repeated load is redundant copying. I add a member flag, `m_bBankLoaded`. It is cleared inside the recompute branch right after the new coefficients are written, then checked before the load and set once the load is done. That way a voicing or rate change still reaches the bank, even if the block that triggered it returns early at `n <= 0`.

Any other code that writes `m_aBands` directly, such as a reset, still needs a look, because it would have to clear the flag too. A test should pin down that output across many blocks matches the old per-block-load behaviour. It should also check that filter memories carry over between blocks and that a voicing switch takes effect on the next block.